Input errors with a source position reach callers only as flattened message text, so code that wants the file, line or column of a failure has to parse the message. Errors should carry their location as data. Messages should stay readable, and the places that build "file:line:col: …" by hand should stop each doing it their own way.

Today AppError holds only a number and a description. Callers like Refuser::Fail paste the file, line and column into the description themselves. The table reader's ThrowBadBytes puts the file name and line into a Spanish sentence. Either way the position is lost as data. I want AppError to carry a Where value (file, line, column) next to the text. I also want one factory, AppError::At, that prefixes "file:line:col: " consistently. Keeping the position in a separate member, instead of only formatting it, lets later code inspect it without scraping strings. ThrowBadBytes keeps its own wording and just passes {fileName, line}.

Where::Text has edge cases. A line of 0 or less means no line is printed. A column is printed only when the line is also positive. If the text comes out empty (an empty file name and no line), At returns the bare message with no leading ": ". The header needs the new constructor, the At factory, a Where struct with File, Line and Column, and probably an accessor for m_where. Tests should pin down the exact prefix Refuser produces, the case with a line but no column, the empty-location case, and that the location is stored on the error.